While a copy runs, the window only handles pending messages once every few hundredths of a second. Between those moments, a size typed or a button pressed waits, and the copy can run on past where the user wanted it to stop. Messages should be served after every record, so input takes effect straight away. The bar and label should still update only now and then, so the copy stays fast.

Today, WindowHooks::letMessagesRun returns early unless kInterval has passed since the last run, or unless it has never run (ranOnce_). So one throttle covers two things. It limits repainting the bar and label, which must stay throttled. It also limits ui::Application::processMessages, which is cheap when the queue is empty, about a microsecond. Because of this, a new size set in CeSize can be missed for many records. I'll split the two. The interval check will guard only show(), and processMessages will run on every call. The flag and timestamp then really mean "last shown", so I'm renaming them to shownOnce_ and lastShown_. I'm also rewording the class comment to match.

The first call still shows at once, because shownOnce_ starts false. A test should pin down that processing happens per record. One queued call can re-queue itself, so each run of processMessages serves exactly one step. On the second run it sets the size to 2048, and the target should end at 2048 bytes. The comment on the large-file copy test probably needs the same rewording too.